The CSV export benchmark prints its cost against reading and inflating alone, and against inflating plus writing a file of the same size. It never shows what the write costs by itself. Without that figure nobody can tell how much of the export's overhead the write forces. The benchmark should print it.

In `csv`, the benchmark measures three times: `i` for reading and inflating the database, `w` for writing a file of the export's size, and `e` for the export itself. It prints e/i and e/(i+w), but `w` never appears on its own line. Each file the product replaces is written whole and flushed before it takes the old one's place, so that write sets a floor on how close the export can get to plain inflating. If the write is a large share of `i`, then e/i sitting well above 1 is expected and is not waste in the export.

I am adding one more printf that shows `w` and the ratio w/i, labelled as an atomic, flushed write. I will add a comment saying why that bound matters, and extend the file header to mention it. Everything is already measured, so no new timing or assertion is needed. The pass criterion in the header, at most half as much again as the floor, stays the same.